The report engine decides how to treat each band and object through C++ runtime type checks: whether a band is a data band, a page header, a group header, an overlay, a null band or a child, whether an object is a subreport, a view, a memo or a dot-matrix memo. We want these checks to go through the framework's own class-identity mechanism, so the engine no longer depends on compiler RTTI and its type tests agree with how the rest of the framework identifies classes. Layout, paging, stretching, shifting and suppression must behave exactly as they do now.

Every type question in this part of the engine is a `dynamic_cast`. `NeedsFrameRow` casts to a const `TfrxDMPMemoView` to check for a bottom frame line. `ShowBand` casts to `TfrxDataBand` so a child prints only with the first column. `DoShowBand` and `PlaceBand` test for `TfrxPageHeader`, `TfrxDataBand`, `TfrxGroupHeader`, `TfrxNullBand`, `TfrxOverlay` and `TfrxChild` to drive new-page, new-column and vertical-band decisions. `StretchBand` picks out `TfrxSubreport` objects with `PrintOnParent`. `ShiftObjects` reads `ShiftMode` from a `TfrxView`, falling back to `smAlways`. `ResetSuppressRepeated` looks for `TfrxCustomMemoView`. All of these ask the compiler's RTTI, which is what we want to stop relying on.

I plan one templated cast helper with the same contract as `dynamic_cast` on pointers: the target type goes in the template argument without the star, and it returns a typed pointer, or null when the object is not of that class or a descendant. Then each call site is a mechanical swap, and every surrounding null comparison and conditional declaration (`if (auto s = ...; s != nullptr && ...)`) keeps its meaning. I considered adding virtual predicates such as "is data band" per class, or a type tag with `static_cast`. Both would spread new members across the band and view classes, and they would not cover the odd targets the engine also casts to. A single helper keeps the rule in one place.

The helper has to meet the existing contract exactly, or layout changes quietly. It must match descendants, not only the exact class. `TfrxDataBand`, `TfrxHeader` and `TfrxGroupHeader` tests rely on that, and so do the view and memo tests, because concrete memos derive from `TfrxCustomMemoView`. Const must carry through, as in `NeedsFrameRow` and `IsFooter`, where the argument is a pointer to const. A null argument must give null, not fault.

Some targets are not plain component-to-component downcasts. `TfrxStretcheable` is cast to from `TfrxReportComponent` in the split code, and `PreviewPages` is cast to `TfrxPreviewPages`. A `TObject` listener in `NotifyList` is cast to `TfrxComponent`. The helper probably needs to handle those hierarchies as well. This still needs a look before I commit to one implementation.

The same swap has to happen in the other engine sources together: the page runner (`ReportPages`, `Run`, `RunPasses`, `InitPage`, `OpenPage`, `RunPageInstance`), the vertical-band code (`MoveObjectsIntoVerticalBands`, `ShowVerticalDataBands`, `ShowVerticalBand`, `RunSubreports`), and the band-split `TSplit` logic. If one `dynamic_cast` were left behind, the engine would still depend on RTTI, and two type-test paths could disagree on the same object. I need to search the engine for any remaining `dynamic_cast` once I'm done. The helper's declaration must also be visible to all these sources.

Tests should pin down the helper's semantics directly. A descendant should give non-null, as `TfrxDataBand` does for a subclass of it. An unrelated class should give null, as `TfrxOverlay` does when the band is a data band. A null input should give null, and const pointers should still work. The non-component targets should cast correctly: `TfrxStretcheable`, `TfrxPreviewPages`, and a `TObject` listener. At the engine level, existing layout cases should come out unchanged: multi-column data bands with children, `PrintOnParent` subreports, and `SuppressRepeated` memos being reset on a column break.